When a watched tree contains a bind mount of one of its own ancestor folders, opening a port with subtree watching misbehaves. The kernel gives one watch per folder, so reaching the same folder again under a second path hands back the existing watch. The current code moves that watch to the new path and keeps walking into it. A mount loop therefore never finishes, and events get reported under whichever path was seen last. The wanted outcome is that each real folder is watched and walked exactly once, under the path where it was first found.

Today AddWatch returns a plain bool. When inotify_add_watch hands back a wd that is already in paths_, the code erases the watches_ entry of the earlier path and records the wd under the new rel. WatchTree then sees success, opens the folder and pushes its subfolders onto pending. IN_DONT_FOLLOW and O_NOFOLLOW stop symlink loops, but a bind mount is not a symlink. A folder that mounts an ancestor inside itself leads the walk back to folders it has already seen. Each pass re-adds the same wds and remaps them to ever longer paths, so the walk does not end. Even without a loop, the original path silently loses its entry in watches_.

I want AddWatch to tell three cases apart: added, failed, and already watched under a different path. A kernel wd already names one inode, so checking paths_ for the wd costs nothing. Tracking device and inode pairs from stat would need an extra call per folder and a second map. When the existing entry has the same rel, I still treat the call as added and rewrite both maps, so re-adding a known path keeps working. Open has to demand the added result for the root. That cannot collide, because the maps are still empty at that point.

In WatchTree a duplicate folder is always skipped, even with reportContents. Its entries are already covered under the first path, and reporting them again under the alias would double them. A failed watch keeps its current behaviour: the folder is skipped unless reportContents asks for its contents to be read anyway. ForgetTree and MoveTree probably assume each wd maps to one path. That still holds, but it needs a look, in case forgetting an alias path was meant to remove the shared watch.

A test should bind mount an ancestor inside the watched tree and check that Open with watchSubTree returns. It should also check that a change in the looped folder is reported under its first path, and that the tree is still walked when it is re-added under its own path.